The engine can post sales and purchases and can reverse a stored purchase, but several everyday shop operations have no entry point. A sale cannot be partly returned, goods cannot be sent back to a supplier, and payments cannot be recorded against customer or supplier accounts. There is no manual account adjustment, no expense entry or edit, no cash deposit or withdrawal, no cash-box closing against counted cash, and no stocktake confirmation. Shops need these to keep stock, balances and cash matching reality. They should be reachable through the command-line executor alongside the existing posting operations.

The service class already groups its posting work by area. It covers sales and purchases, and it has the private-style helper `_reversePurchase`, which takes a purchase's goods back out of stock and undoes movements, cash and ledger effects, refusing when part of the goods has left. It exposes `store()` and `sync()` accessors. Nothing on it handles returns, payments, cash, or stocktake, so the CLI has nothing to dispatch to. The plan is to declare these as further sections of the same class, each implemented in its own source file: returns.cpp, payments.cpp, cash.cpp and stocktake.cpp. I could instead build a separate service, but every one of these operations has to touch stock, ledger, cash and sync in a single transaction, just as sales and purchases already do. Keeping them here lets them share that machinery.

The signatures follow the existing style: `Json` lines in, an optional acting user id, and the monetary amount last. `returnSale` takes lines of {sale_item_id, quantity} plus a refund and reports {id, return_no, total, refund}. `returnPurchase` is the mirror operation, keyed by purchase_item_id. `customerPayment` needs a vector of sale ids to allocate against, which is why `<vector>` has to be included. `cashAdjustment` takes the Arabic type strings "قبض" (deposit) and "صرف" (withdrawal). `closeCashbox` reports the expected, counted and difference values. `cashBalance` is static and takes a `Database&`, so it can be read inside whatever transaction is open. `confirmStocktake` returns the new stocktake id.

Outside this class, the CLI needs a `registerAccountOperations` declared and called from `registerAllOperations` right after the posting operations. Tests should cover several cases. A return quantity above what was sold, or above what was not already returned, should be refused. A refund should move cash, and `cashBalance` should agree with the `expected` value from `closeCashbox`. An unknown adjustment type should be rejected. A payment split across several sale ids should settle them, and a stocktake should bring stock in line with the counts.